The search code repeats the same steps in several places: reading and checking one sector for a single repeated byte, and hashing a candidate after a run of pieces. Keep one copy of each so every caller, including the second search round, computes identical keys and checks.

ConstantStart and CodedDataStart each point reader_ at one kSector piece, read it and test whether every byte equals the first. On a failed read, ConstantStart returns true and CodedDataStart returns false. I am splitting out a sector read and a one-value test and writing each caller as a single expression, so both failure results stay as they are. Extend and ExtendFar both mix prefix and cand with the same multiplier. A static CandidateKey keeps the two in step.

Extend also builds its prefix with its own loop over the pieces, not with RunKey. ExtendFar skips candidates that the first round already keyed in rejected_ and alike_, and that skip can only match if both rounds hash the pieces the same way. I will use RunKey(trial), but I still need to check how RunKey and ExtendFar build their prefixes. A test should confirm that a candidate rejected in Extend is skipped in ExtendFar after the same pieces.